Today, when the JPEG encoder hits an error, such as being handed an empty image, the whole application ends instead of reporting a failure. Encoder errors should surface as the project's ordinary Error exception, so callers can handle a bad frame without losing the process.

The quality test already checks that the encoded JPEG is baseline, that its luminance table matches the track bar's quality, and that it decodes back to 40x24. It never asks what happens when encoding fails. The process ending on failure probably comes from the JPEG library's default error handling, which exits rather than returning to the caller. I want the encoder's error path to raise our Error type. Checking up front for an empty image would cover only that one input, while this way covers every fatal encoder error. The library's state probably has to be cleaned up before the Error leaves encodeJpeg, so nothing leaks when it fails partway.

The test includes engine/image_files.h for encodeJpeg. Inside the quality test it expects encodeJpeg(QImage(), 75) to throw Error, which is the simplest input that is sure to fail. The checks that follow, loading the good JPEG and comparing its size, still need to pass, which shows the normal path is unchanged.